The "18) Relatório de Processos" report is still listed as not yet built, so users cannot produce it from the command-line report runner or open it as a window. It should be available under the name "processos". It should take an optional localizacao filter naming the box or location, and use the first one when the filter is omitted. An unknown location should fail with a clear message rather than quietly printing something else.

Right now the report definitions list in the app namespace has entries like "carga-horaria" built with the mestre helper, plus the lotacoes and cadastro ones. TFormRelProcessos appears only in kAindaAConstruir, so it can't be run headless or by class name. The form exists now, so three places have to change. I take it out of the still-to-build list, register it in registrarJanelasRelatorios, and add a DefinicaoRelatorio keyed "processos" that accepts a single "localizacao" filter. The help text needs a line saying that without the filter the first location is used.

I write the runner by hand instead of using mestre because the filter has to drive the form's location selector. When the filter is present, I call defineChave on janela.localizacao(). If that fails, I call recusar with "Localização \"%1\" sem processos." naming the box, so a typo never produces the default location's PDF. With no filter I leave the selector alone and trust the form's default, which is probably the first entry; that still needs a check. Then I point the exibicao at e.pdf and click botaoImprimir. A test should cover three cases: a known location writes the PDF, an unknown one is refused with that message, and omitting the filter still succeeds.